FillGraphRect is already expected to ignore the alpha value it is given, but that is pinned down only in the existing fill test. Nothing checks the case of a graph that carries an alpha channel and is filled over its whole area. Filling such a graph with a colour should leave it fully that colour and fully opaque, whether the caller passes alpha 0, 128 or 255. Otherwise a transparent draw of the graph could come out see-through or blank when the caller expects solid colour.

The existing test, FillGraphRectFillsTheSoftImageIgnoringAlpha, covers the rule that the alpha argument is ignored. It also covers the -1 returns for rectangles off the graph and for a bad handle. What it does not cover is a graph whose soft image has alphaFlag set, filled edge to edge. A whole-graph fill may take a different route from a partial one, so I want that case pinned. I have not checked whether it currently passes. I need to look at how FillGraphRect handles a full-size rectangle.

To get a graph with an alpha channel I build one from a base image. MakeBaseImageARGB8 makes an 8 by 6 image, and FillBaseImage fills it white at alpha 128, so the starting alpha is neither 0 nor 255. CreateGraphFromBaseImages then makes the graph, and I release the image afterwards. That needs the BaseImageOps header. Before the fill I assert that the soft image really has alphaFlag 1, so the test cannot pass against an opaque graph by accident.

For each alpha of 0, 128 and 255 I blank the window and fill the whole graph with 0x00FC00. I then draw it at 10,10 with the transparency flag on and check a window a little larger than the graph. Pixels inside the graph must be exactly 0x00FC00 and pixels around it must be 0. An alpha of 0 or 128 leaking into the graph would show up as a dimmed or missing draw, and a fill that spills past the graph would show up outside it. SCOPED_TRACE labels which alpha failed.